Listing surveys on the server is slow on large databases. For every survey it counts that survey's rows in the vehicle data, and with millions of vehicles this takes a long time. The survey list should come back quickly and still show each survey's correct vehicle count.

Right now listSurveys runs a correlated subquery, count(*) from "Veh_Data" per "Header" row. That scans a share of the vehicle table for every survey, so the list costs about as much as all the vehicle data put together. I want the server to keep a running count per batch in a small table that statement-level triggers on "Veh_Data" maintain. The list then just LEFT JOINs it, with coalesce to 0 for surveys that have no vehicles yet or whose count row has been deleted at zero. An index or a cached count on the client would still count rows, or would miss changes made by other officers, so it has to live on the server.

This needs a schema version 3 with the table, the triggers and a backfill. It also needs SELECT granted on the new table, because listing reads it directly. A test should upgrade from both version 1 and version 2 and check that the counts come out right afterwards.